The redeem sheet test builds its own Escape key event by hand. That is fragile when other test programs' windows on the shared display take focus. Escape presses in tests should go through one shared, reliable key-press path, so the sheet-closing check behaves the same as every other keyboard test.

Right now this test allocates a GDK_KEY_PRESS event itself. It sets the window and keyval, attaches the seat's keyboard device, and hands the event straight to the window with gtk_widget_event. It sends no release and no keycode, and it never makes sure the window believes it has the keyboard. A helper in another support header already presses and releases a key properly, with the keymap's keycode and group, through gtk_main_do_event. I am moving that helper into the shared support header and making it first give the window keyboard focus when it lacks toplevel focus. Other programs' windows can steal display focus, and GTK acts differently in a window it thinks is unfocused. Offscreen windows skip that step.

With the helper shared, this test should call pressKey on the host window with GDK_KEY_Escape instead of repeating the event building. pressKey pumps the loop itself, so the sheet may already be closed when the next check runs. That is fine. The test should still pin down that the sheet is no longer shown after Escape.